Several XLIFF passes each carry their own copy of the same element-name check, and two of them also copy the same recursive trans-unit collector. These copies should live in one shared place, so a fix or change to how elements are matched or units are found applies everywhere at once and the copies cannot drift apart.

Right now this file defines a local Is that returns true when the node has an element whose name equals the given string. The segment-notes, validity and target-code passes have identical helpers, the last one named IsNamed. Segment notes and validity also each have a CollectUnits that walks the children, takes trans-unit elements and recurses into other elements. I am moving the name check and the collector into a shared XLIFFNodes header, as tIsElementNamed and tCollectTransUnits. In each file I keep the short local name as a constexpr pointer alias, so the many call sites in the passes stay as they are.

This file only needs the Is check, not the collector. The behaviour must stay exactly the same: a node without an element is not a match, and the name comparison is the same. A test should pin down that the shared check matches exactly as the old copies did, including non-element nodes. It should also confirm that the shared collector finds nested trans-units in document order and does not descend into a unit.